When the group status panel is switched off and then back on, it stays hidden until fresh group data arrives, even though it still holds its members. Turning the setting back on should show the held group at once. Switching on an empty panel should still leave it hidden.

Today set_display_mode stores the mode and sets the orientation. It calls Hide() when the mode is 0, and otherwise it leaves visibility alone. Turning the mode back on never calls Show, so the panel only reappears on the next update. The current test hides this because it calls update(two_members) again after switching to KESL_GROUP_HORIZONTAL. The fix is to make visibility depend on state: Show(mode != 0 && !members_.empty()), then refresh as before. That covers both the hide case and the show case in one place. Simply adding Show() for a non-zero mode would be wrong, because it would pop up an empty panel.

In the test I first switch to KESL_GROUP_VERTICAL with no members and expect the panel to stay hidden. Then I turn it off, update with two members, and check it is still hidden with both members kept. Switching to horizontal should then show the panel and set the orientation, with no second update. The header comment on set_display_mode needs the same note.